When the JSON reader gives up on a malformed or truncated document, it only returns false. Users get no idea why or where it stopped. Readers should report a short reason with the line and byte position where parsing broke off, so that conversion errors point at the problem.

Right now ParseJSON returns false with no other information. A missing opening brace, an unclosed string, nesting beyond kMaxDepth and any other early exit all look the same to the caller. The XML-based importers are gaining a way to report where the text went wrong, and the shape conversion wants to say "at line N: reason" for every reader, so the JSON parser needs the same accessors: ErrorString, ErrorLine and, since FPos is already a byte offset, ErrorOffset.

I plan to keep it simple. A Stop helper records a specific reason, but only if none is set yet, so the innermost cause wins. It returns false so it can replace the bare returns. When the parse fails, ParseJSON records where parsing ended. It clamps FPos to the text size and counts newlines to get a 1-based line. If no reason was set, it uses "the document ends early" at the end of the text, or names the unexpected character. The error state has to be cleared at the start of every parse. Tests should cover a truncated document, an unclosed string, excessive depth and a stray character, checking the line and offset. They should also check that a successful parse leaves the reason empty.